Only the picture and documents folder names for the language in use can be listed, so code handling other folders named by UI text, such as a maker's picture or documents folder, cannot reuse the same filtering. Any UI-text folder key should yield its usable localized names.

Right now SafeLanguageNames sits in the anonymous namespace. It takes the texts from LanguageTexts for a key and drops any name that fails IsSafeNamePart. PictureFolderNames and DocumentsFolderNames are thin wrappers that pass UiPictureFolderKey or UiDocumentsFolderKey to it. Callers that need a maker's picture or documents folder have their own keys, and they can't reach the helper. Copying the filter into those callers would risk the two versions drifting apart on what counts as a usable name.

So I'll move the helper out of the anonymous namespace and give it a public name, LanguageFolderNames. I'll declare it in the header next to the other two, with a comment saying it does the same for any key. The two existing wrappers will call it, so their behaviour doesn't change. WithoutClosingSlash stays internal. The callers that use the new keys still need a look. A test should check that unsafe names are filtered out for an arbitrary key, and that PictureFolderNames still matches LanguageFolderNames(UiPictureFolderKey).